Pressing 自动 (auto row height) on a large question bank takes too long. Each row is measured one after another across the knowledge point, group name, both stem text and answer columns, and the interface waits for all of them. On a bank with thousands of rows the editor freezes for a noticeable time. The wanted outcome is that 自动 finishes much faster on large banks and gives exactly the same row heights as now. Small banks should behave as before, and only rows whose text wraps onto more than one line should get a taller height.

Today autoRowHeightClicked sets m_autoRowHeights, opens a GridModel::RowHeightBatch and calls autoRowHeight for every row from 1 to rowCount()-1. For each row, autoRowHeight runs m_countWrappedLines over five text columns, takes the largest line count, and sets lines * m_lineHeight + 4 when that count is above 1. Almost all of the time goes into the text measuring. The heights themselves are cheap to set, but they touch the grid model, so they have to stay on the UI thread.

I'll split the measuring out into a const wrappedLinesOf(row), and keep autoRowHeight as a thin wrapper that uses it. In autoRowHeightClicked I'll measure every row into a vector of line counts indexed by row, and only then set the heights inside the batch, on this thread. When there are at least 2000 rows, the measuring is spread over std::thread workers, with the count taken from hardware_concurrency and clamped to 1–8. Each worker takes the rows that are congruent to its index plus one, so long and short rows are shared out evenly. Workers write only to their own slots in the vector, so no locking is needed. Using QtConcurrent would also work, but plain threads keep it self-contained. I'm also adding an early return when there is no measure.

This depends on the LineCounter only reading, so I'll say so in the header comment. The counter in the other file also gets a cheap path: a single-line text counts as one line when it has no newline, carriage return or tab, and its length times the em size times 1.25 fits the width. That path reads QFontInfo, and I should check that this is safe to do off the main thread. An edge case is an empty grid, where rows is 0: the vector is then clamped to size 1 and the loops don't run. A test should check that the heights match row by row between a bank above the 2000-row threshold and serial autoRowHeight, that single-line rows keep their height, and that the button ends up disabled.